When one common import file holds several blocks of the same kind, e.g. two [Faktury] sections, and appending is off, the closing summary overstates what came in. Each block replaces the table's records, yet the summary adds up every block's count. The summary should report what actually ended up imported. With appending on, every block should still count.

In ImportDriver::runPass, after reporting a pass, I add rows.records() and lines.records() into m_added for the pass's table and line table. The final "Zaimportowano faktur: …" message is probably built from m_added. When a pass replaces the table contents, because append is not checked, an earlier block's records are gone, but their count stays in the total. So for two invoice blocks the user is told 2 invoices while the table holds 1. The fix is to assign rather than accumulate when the pass is replacing: the new count plus the previous total only when not replacing. I use m_added.value() so a table's first pass starts from zero. I apply the same rule to lineTable, since a replacing pass clears it as well.

The test in CommonFileMessages empties mt_FAK_ and imports a file with two one-record [Faktury] blocks. It expects the last message to say faktur: 1 and storedCount 1. Then it turns on chb_FAK_append_Checked and imports the same file again. It expects faktur: 2 and storedCount 3, showing that appended blocks are summed and earlier data is kept.